Copying from the grid puts the CSV and Rich Text Format blocks on the clipboard with an extra 0 byte at the end. Programs on this system read a block to its length, so pasting the CSV shows a stray character and the RTF no longer ends in its closing brace. No block should end in a 0 byte. Separately, deleting a selection of whole records leaves the wrong record current afterwards. It should leave the record just after the last one deleted, which is what a user expects to continue from.

Today `GridCopyAction` sends the text through `SetAsText` with no trailing 0, and a comment there already explains why: a block's length is its end, and a reader would paste the 0 as a character. The other blocks go through `PutBlock`, which takes a `terminated` flag. CSV and RTF pass true and get a 0 byte appended before `SetAsBytes`. KVDBIF passes false. So two of the four formats contradict the reasoning the code itself gives for the text.

I could flip the two calls to false and keep the parameter. But then nobody would pass true, and the flag would only invite someone to add the 0 back. I'd rather drop the parameter and the appending altogether. `PutBlock` then just hands the stream's string to the clipboard, and it still skips a block when the export wrote nothing. The rule about no closing 0 belongs on `PutBlock`'s comment, where it covers every block. The note above the text shrinks to what is still specific there: the text goes on the clipboard even when it is empty. The clipboard test has to change to match. The CSV bytes should be compared without the 0, and the RTF block should equal the RTF export exactly and end in `}`.

The delete issue is in the `gstRecordBookmarks` branch of `GridDeleteAction`, which calls `selection.Rows().Delete()`. That walks the bookmark list from the back, deleting each valid bookmark. The record that stays current is therefore whatever follows the first item in the list, not the last, probably because the list is kept in record order. Reversing `Delete` itself might change behaviour for other callers, so I'll keep it as is. Instead I'll give the bookmark list a way to delete from the front and share one loop between the two directions. That loop erases whichever end it took and calls `changed()` each time, and it still skips bookmarks that are no longer valid. Deleting from the front keeps the data set positioned after the last record removed. Only the grid's delete action switches to it.

A test should select several records, including non-adjacent ones, run the delete, and check which record is current. The case where the last deleted record is the final one in the data set also deserves a look.